The window tests that open the program's main windows interfere with one another when several test processes run at the same time. The program keeps instance locks in the user's runtime and temporary folders, and these tests share them. A window in one test can then detect another test's instance. Each test's windows should see only their own locks, so that parallel test runs give the same results as serial ones.

Right now the LanguageWindowsTest fixture points only XDG_DATA_HOME at its own temporary folder. It sets the variable in its constructor, saves the old value in m_oldXdg, and puts it back in the destructor. XDG_RUNTIME_DIR and TMPDIR are left untouched. The program puts its instance locks in the runtime and temporary folders, so windows created by tests running side by side can find each other's locks. Isolation therefore needs a private runtime folder, and both XDG_RUNTIME_DIR and TMPDIR should point at it.

I could add two more pairs of save and restore code, but that copies the same fragile pattern again. The data-elements test already has a small TEnvironmentScope class. I'll move it into a shared support header and use it as fixture members. Member order matters. The temporary directories must be constructed before the scopes that read their paths, and the scopes must be destroyed, restoring the environment, before those directories go away. Declaring m_runtime and the scopes after m_xdg does both. The destructor still has to switch the language back and reset form and global first. Since members are destroyed after the destructor body runs, the window is gone before the variables are restored. The same change applies to the main-form and app-window fixtures, and the test-global fixture uses a scope for XDG_DATA_HOME. A useful check is two test processes opening windows at once without either seeing the other's instance.